On the model girder, node names that do not fit centred on their nodes are swept along their row, one after another from the row's start. Each is placed as far towards the start as it can stand while still spanning its node. When the crowding sits at the row's far end, this leaves names cut or lost even though room remains that a sweep the other way would use. I want a second sweep that works from the row's end backwards. The drawing should take it whenever it keeps more names whole without pushing the rows lower than before.

Today SweepNameRows takes the labels in OrderOfX order. It places the whole names first and those whole elsewhere after, and calls SweptPlace for each. SweptPlace tries each rank and line count. For every shape it walks candidate centres by half a step, starting at the leftmost centre that still spans the node and clamping at the rightmost. It keeps the first clear spot and skips positions that MovedIn collapses to the same x. The sweep is always biased to the start: each name grabs the leftmost clear place, which leaves the most room for later names on the right. A crowd near the row's end gets no such help.

The cleanest fix is to mirror the sweep rather than write a second placer. I give SweptPlace a fromEnd flag and compute both bounds up front, first as the min and last as the max of label.x ∓ half ± gap, since that gap can make the span invert. I then loop a distance `along` from 0 up to last − first, plus half a stride as slack. The centre is first + along clamped to last, or last − along clamped to first. That keeps the same number of candidates and the same end clamping in both directions, and the previous-x dedupe still works because centres move monotonically. SweepNameRows reverses the OrderOfX order when fromEnd is set, so names are taken from the end backwards. Both passes, whole and elsewhere, use that reversed order. I give the new parameter a default of false in the header so any other callers keep their current behaviour, and I update the comment there.

In DrawModelGirder the single `if (lost > 0)` try becomes a loop over fromEnd false then true. It breaks once lost reaches zero. Each attempt starts from `repacked` and is adopted only if it loses fewer names and its bottom is no lower than the original placement. I capture that original bottom as `lowest` before the loop, because `placed` is overwritten when the first sweep is accepted. Without the capture, the second sweep would be judged against the first sweep's bottom rather than the original. Since `lost` is updated on acceptance, the end-first sweep must beat whichever result is currently best.

A test should pin down a row whose names crowd at the right end. The start-first sweep should leave a name cut there and the end-first sweep should keep it whole. The test should also cover a zero-width span, where first equals last and exactly one candidate is tried, and check that the default call still reproduces today's start-first placements.